A work order handed from the command line to an open Tarnwick window carries the file URLs but loses any per-file transfer options, such as a checksum the finished file must match or a speed limit. So `tarnwick-cli get --checksum sha256=HEX URL` does what it promises only when the command line does the work itself. When a window has the folder open, the checksum is silently dropped. The options should reach the window intact, so that a handed-off order behaves like one run directly.

The order text today starts with the magic line "tarnwick-order 1\n". After it come the start and all flags, the depth, and then the sections files, webs, webtexts, searches and names. The file section goes through RenderFileRecord with an empty option set (FileEntry{url, {}}). DecodeWorkOrder keeps only entry.url. WorkOrder gains a FileRequestOptions fileOptions member, and nothing in the text carries it. I want a new "fileoptions" section between files and webs. Rather than invent another record layout, I render it with RenderFileRequestOptions, the same format the per-folder options file uses, under a single fixed key, "every file". On decode I parse it back with ParseFileRequestOptions and take that key if it is present.

I bump the magic to "tarnwick-order 2\n". A window that is still running the old code must then refuse a new order instead of misreading the extra section, and the new code refuses old text. The section is mandatory: a missing fileoptions makes decoding fail, just as any other missing section does. An empty option set still gets a section. That keeps WorkOrder{} round-tripping and leaves fileOptions at its default.

On the window side, StoreOptions calls KeepFileOptions for the taken file targets only when fileOptions differs from the default. It shows kFileOptionsNotSaved if the store fails. Tests should pin down that the options survive a round trip, using a sha256 string plus a number, and that an empty order decodes to default options. The foreign-magic check should now feed "tarnwick-order 1\n" and expect refusal. The substr(17) still works because both magic lines are the same length.